Keys typed into the embedded web view's window before its page can take them are lost. This happens while the helper program is starting or the page is loading, and also when GNUstep reads a long burst of waiting keys before it handles any. A user who starts typing straight after the window opens sees letters vanish. What is wanted is that those keys wait and then reach the page in the order they were typed, up to a sensible limit. Key events should also no longer be collected when no window embeds a view.

Today `keep` pushes every X key event GNUstep reads into `keptKeys()`, always, and trims the deque to `kKeptXKeyEvents`. `xKeyEventOf` looks for an entry with the same keycode, time and (when known) type that is not yet `matched`, sets the flag and returns it. Matched entries stay in the deque and fill slots, and nothing ever empties it. GNUstep reads every waiting key before it handles any. So a burst, or keys held back while the page loads, can push early unmatched events out of the window before their NSEvents are looked up. Those keys then have no X event and are dropped.

I want a matched entry, and everything older than it, erased as soon as it is found, instead of flagging it. Keys are handled in order, so an older entry should not be asked for later. This keeps the deque to the events not yet handed on, and a second press with the same keycode and time still finds its own entry. I also want keeping to depend on who needs it. A RAII keeper, `KeepingXKeyEvents`, installs the hook, counts itself in `keepers()`, and on the last destruction clears the deque. `keep` does nothing while no keeper exists. The bound becomes `kMostKeptXKeyEvents`, compared directly with the deque's size, so it has to be an unsigned size constant in the header.

Elsewhere, `EmbeddedView` holds a keeper as a member from construction and calls `xKeyEventOf` itself. It holds up to a fixed number of keys, 512 for the page, and hands them on in order. `EmbeddedClient::passOn` then takes an `XKeyEvent`. Tests should check that keys typed before the page is ready arrive in order, that a long burst is matched in full, and that nothing is kept once the last view is gone.